The command-job test for the stop flag ties the simulated device to the real connector. Its command handler holds a reference to the connector and keeps reading its stop state from the simulator's thread while the job runs. The test should depend only on what it controls: the device should keep stalling until the user's "Отмена" has been given, and then answer too late. Separately, the helper that wraps expected progress lines with the open-net and close lines is copied into more than one job test fixture. There should be a single copy.

In TheStopFlagIsHonouredBetweenCommands, the cancel rule answers true for message code 2. The handler for command 2 captures a reference to the CConnector and sleeps in 5 ms steps, up to 1000 times, until connector.IsStopped() turns true. That puts connector state in the simulated device's logic, and it polls from the simulator thread. The test also depends on the connector being the same object for the whole run and on the stop flag being visible at the moment the handler looks. Setup code touches the connector before the run (PrepareSession now also sets the answer time-out there), so I would rather not lean on its internals. What the test really wants to know is whether the user has cancelled, and the cancel rule already knows that.

So I let the cancel rule raise a flag of its own. It is a std::atomic<bool> held in a shared_ptr and captured by value in both lambdas, so it lives as long as either closure, even if the engine keeps the handler beyond the test body. The handler polls that flag instead of the connector. The loop's limits, the late answer {0, {0,0,0,0}}, and the expected lines and trail ("14@2", "2@2") stay as they are. The final check that the device ID is back to -1 now asks helper_->GetConnector() directly, since no local reference remains. The test still pins down that the second command is reported as "Нет ответа на запрос" and that the stop flag ends the job after it.

The Framed member is duplicated here and in another job fixture. I drop both copies, and this test file still calls it. So it has to live somewhere both fixtures inherit or include, probably next to the jobtest constants. That still needs a look, so both suites build against the shared one.